Every C-interface test file carries its own identical copy of the small helper that turns a status code into its error message string. When one copy changes, the others drift or have to be edited by hand. The test and benchmark sources are also formatted inconsistently: some lines run past the project's line width, and loops and table entries are laid out in different styles. I want one shared way to read an error message that all of these tests use. I also want the sources formatted uniformly, so that later edits show only real changes.

In the argument-checks test, the simulator test, the mocked-device test and the USB test, an anonymous namespace defines its own `takeError(int status)`. Each copy sizes a zero-filled `std::vector<char>` from `TarnKelGetErrorLength(status) + 1`, calls `TarnKelGetError` into it and returns the text. The four copies match today, but nothing keeps them that way. Every assertion on a message, such as "Invalid pointer for parameter <handle>." or "Handshake failed.", depends on that helper behaving the same in each file.

I will move the helper into a shared test-support header, `messages.h`, inside a `testsupport` namespace. Each test file then includes the header and pulls the name in with `using testsupport::takeError;`, so the call sites stay exactly as they are. Because the header is included from several translation units, the function there probably needs to be `inline` or otherwise have internal linkage. If it does not, linking the test binaries together fails with duplicate symbols. The header still needs a look to confirm this. It should keep the same sizing and null-termination, because the tests compare whole strings and an off-by-one would surface as a trailing character or a truncated message.

I prefer a using-declaration to qualifying every call, because it keeps the body of each test untouched. Only the file headers change, which keeps the review small. Where a file's anonymous namespace held only the helper, the USB test for example, the namespace is left empty. Where the namespace holds other things, such as the `Args` and `Export` table in the argument-checks file or the mock and fixture elsewhere, it stays and only loses the helper. The `<string>` and `<vector>` includes can stay, since the tables and buffers still use them.

Alongside this I am running the formatter over these sources so they follow one style. Calls that go past the column limit wrap. `for` loops with a single statement, such as the thread joins and `putLe32`, move their body onto its own line. The `arg` template declaration becomes a single line. In the export table of the argument-checks test, each entry except the two reset entries puts its name, its list of pointer parameter names and its lambda on separate lines, and lambdas whose body is too long get a braced multi-line body. The gmock `EXPECT_CALL(...).WillOnce(Throw(...))` chains break before `.WillOnce`. The `TarnKelOpenNetwork` calls that were wrapped wrap differently now. The include for `messages.h` goes where the formatter's include ordering puts it. None of this should change what any test calls or expects.

The risk in a formatting pass over a large table is a lambda losing or swapping an argument, or an entry's parameter-name list ending up next to the wrong export. The tests index `nullAt` positions against those name lists, so I will check entry by entry that each name, its expected pointer names and its call still line up. `arg(a.values, 0, n)`, `arg(a.ios, 1, n)` and `arg(&a.i, 2, n)` must keep their indices.

There is no new behaviour to test. The point is that the existing suites still compile against the shared helper and pass with the same expected messages and status categories. Those cover the `0xFF000000u` mask on the network failure and the categories the mock throws produce. The benchmark file only changes layout and should build and run as before.